On the user settings screen, if the rights of the employee just clicked cannot be read from the database, the form should not go on as if they had been. Today the clerk can still press Save, which risks writing an empty or stale set of rights over the employee's real ones. The clerk should get one error message, see no rights ticked, and be unable to save until the employee's rights have actually been read, for example by choosing them again. Separately, the employee code should go to the save procedure exactly as the grid shows it, since the procedure does its own trimming.

Two behaviours of the screen are being settled here. The existing test `savesTheTrimmedCode` expects `spSave_UserSettings` to receive `'HK011'`, so the screen currently trims the code before sending it. I want the code sent as the grid holds it, `'HK011  '`, and leave trimming to the procedure. The saved row is then still found under `EmployeeID = 'HK011'` with SR set to 1. I'm renaming the test to `savesTheCodeAsTheGridShowsIt`, because its name should describe what now goes over the wire.

The bigger need is what happens when reading an employee's rights fails. The screen probably treats a failed read like an empty result, and `cmdSave` stays enabled. A save in that state would write a blank set of rights over the employee's real ones. The screen has to remember whether the rights for the current selection were actually loaded, and gate Save on that. I prefer disabling `cmdSave` over checking at click time with another message box. Disabling shows the state directly, and the clerk gets exactly one message box, from the failed read. Even so, clicking the disabled button must change nothing in the database, so the test compares a snapshot taken before the click with one taken after.

The test makes the first statement fail while HK002 is clicked. It then checks that one box is shown, that no columns are checked, that Save is disabled and that the database is unchanged. Recovery is the edge case that matters most. Clicking HK003 and then HK002 again has to re-read the rights, tick CL, and enable Save again. The failed state must not stick to that employee, and the re-selection must not be skipped as a click on the row that was already chosen.